The preview server keeps a self-test endpoint that only the old in-page browser check used. The browser test is now driven from outside over DevTools, so the endpoint and the up-to-64 KB report body it accepts should go, and the server should refuse any request carrying more than a small body. Without that endpoint, the HTTP test that proves requests from another site are refused has no POST route to check. It still has to show that a write from a foreign origin is refused, that same-origin and header-less clients get through, and that an oversized body is turned away without stopping the server.

`RequestsFromAnotherSiteAreRefused` uses POST /selftest as its write request. It sends a body of "{}" with a range of Origin headers: a foreign host, "null", another port, a lookalike suffix of our own origin, and https on our port. It expects 403 for those, and 200 for our own origin, for localhost on the same port, and for no headers at all. The server today keeps the posted report in memory and allows payloads up to the report limit plus one byte. Once the report routes and the report limit are gone, /selftest no longer exists, so those cases would get 404 and stop testing the origin gate.

The natural replacement is POST /save-preset. It is the one route left that writes, and it goes through the same refusal. It needs a preset path named at start, so I start the server with `--save-as` pointing at look.toml in the scratch folder, and I send a valid query such as radius=30 so the allowed cases really succeed with 200. The save route also expects its own header, X-Velmora: save, before it does anything. I put that header in every save case, including the refused ones. The point is that carrying the page's header does not make a foreign origin's request acceptable. Origin still decides. Without the header, the refused cases might fail for the wrong reason and prove nothing about Origin.

I considered keeping a test-only endpoint just to exercise the gate. That would leave a route that accepts and stores arbitrary bodies in the shipping server purely for tests, which is what this work is removing. Testing through the real save route covers the gate where it matters.

Because the controls travel in the query and nothing reads a body any more, the POST cases should send an empty body rather than "{}". The new limit still lets a small body through, since some clients send one with a POST, but anything large should be refused. The GET cases against `/` and /render.png with Sec-Fetch-Site stay as they are.

The oversized body needs care. A 64 KB POST to /save-preset with the header exceeds the new payload limit. httplib may answer 413, or the connection may close before a response is read, depending on how the limit and the overall request-size guard interact. So the test accepts either no response or status 413, and prints the status if it is anything else. The real requirement is that the server keeps going, so after that request I GET /controls.json and expect 200.

The SCOPED_TRACE prints the first header's value. httplib's header map is probably ordered by name, so with X-Velmora added, the first entry is likely still Origin or Sec-Fetch-Site, and the trace stays useful. The refusal message check on 403 answers stays unchanged. The browser test and the docs comment in the server header also need updating to drop the selftest mentions, and that work goes alongside this.